The user defaults tests should cover only what their opening comment promises: initial values, stored texts, integer reading, and a damaged file. Today the file also checks observer notification and where the preferences file lives. That drags in a platform paths dependency and makes the file's scope unclear. Those two checks should leave this file.

Besides the tests its header comment lists, this file has two more. ObserversHearEveryChange registers a callback through addObserver, sets two keys and expects to hear "a" then "b". LiveInTheUsersPreferencesFolder calls userDefaultsFile with a PlatformPaths rooted at /tmp/root and expects the path under Library/Preferences. The second test is the only reason the file includes platform/PlatformPaths.h. I could instead widen the header comment to cover observers and file location. But the path test is about platform path resolution, not about how UserDefaults reads and writes values, so it belongs with whatever tests own that concern.

I'll delete both tests and drop the PlatformPaths include. That leaves the file depending only on UserDefaults, PlistIO and TempDir. I still need to check whether observer behaviour and userDefaultsFile are tested anywhere else. If not, those checks probably need a home rather than simply disappearing. The remaining tests, including the damaged-file case that sets the bad file aside and still reads "1" for saveMobileConfigFile, should keep passing unchanged.